The issue-list printout and the write-off list printout each have their own private copy of the same helper. It measures how wide a piece of a fixed heading or label line is meant to be, counting every blank as half the width of "中". The two copies are identical today, but nothing keeps them that way. If someone changes one, the two printouts would quietly stop placing columns the same way. I want one shared definition that both printouts use, so that the write-off layouts, which were drawn the same way, stay consistent with the issue list.

Right now this file has a file-local `laidOutWidth` inside an anonymous namespace. It takes the text, counts the spaces, measures the rest with `surface.TextWidth`, and adds half a "中" width for each blank. `placeColumns` uses it for nominal column starts and ends, and so does the header-label placement in `DrawIssueListPrintout`. The write-off list file has a copy, differing only in its parameter name, in its own anonymous namespace, used to find where each right-aligned column wants to begin. The duplication is the whole problem: two definitions of "the width as the layout means it" that can drift apart.

I'll move the function out of the anonymous namespace in this file and give it a public name, `LaidOutWidth`. It gets a declaration in the issue-list header, and the write-off file includes that header and drops its copy. The other option would be a new shared utility file. But the function belongs to the issue-list layout conventions, and the header comment can say that the write-off layouts follow the same rule. So putting it next to `IssueListHeading` is the smaller step. It has to be defined outside the anonymous namespace so the linker can see it. That is why it goes just after the first namespace closes and before `IssueListHeading`. `gapWidth` stays local, because only this file uses it.

The explanatory comment above the old local definition describes the placement rule. I'll keep that comment and point it at `LaidOutWidth`, so the reasoning about half-character gaps stays close to `gapWidth`. Every call site needs renaming: two in `placeColumns`, one in the header loop, and one in the write-off column code. The write-off file's `columnGap` stays as it is.

The behaviour should not change at all, because the body is identical. A test should pin down that `LaidOutWidth` gives the non-blank text width plus n times half of `TextWidth("中")` for n blanks. It should also cover an empty string giving zero and an all-blank string giving only the blank share. Ideally the existing printout layout tests for both the issue list and the write-off list should pass unchanged.